The C++ sources are laid out by hand and inconsistently. Some lines run well past the column limit, empty bodies span two lines in some places, and includes are out of order. We want one mechanical, consistent style across the tree so diffs stay about behaviour, not layout.

In this file, the PreferenceStore constructor ends with an empty body written as an opening and closing brace on separate lines. In apply(), the line that picks the failure reason puts the condition and first branch on one line, with the second branch on the next line aligned far to the right. The other files show the same drift: long argument lists and concatenations run on single long lines, other argument lists are broken one per line, and includes are not sorted. The likely cause is that no formatter is applied. I'm reformatting to a single rule set rather than hand-fixing these spots, because hand-fixing would drift again.

The rules I'm applying are: an empty body becomes "{ }" on one line, a long conditional breaks before "?" and ":" with a continuation indent, lines wrap at the limit, and includes are sorted. This is layout only. The reason strings, the cancelWriting call and the thrown StoreError message keep their present text and order. No test should change outcome. The check is that the build and the existing tests pass unchanged.